Small state files such as the telemetry survey stamp are read and written on the main thread. Today a FIFO or device sitting under one of those names can stall the launcher while it waits for a reader or writer. A symbolic link there can also carry a write through to some other file. File writes and whole-file reads should only ever touch a regular file. Anything else under the name should fail at once, and a missing file should still read as absent.

As documented today, File::open_write creates or truncates whatever is at the path, with the mode filtered by the umask. That follows a symbolic link in the last step and opens a FIFO or device as-is, so the open can block waiting for a reader. read_file only promises that a missing file gives an empty optional; it says nothing about links or special files. The telemetry survey stamp, read and written on the main thread, shows what goes wrong: a planted FIFO hangs the launcher, and a planted link redirects the stamp write. There is already a read_regular_file helper, now also used for /proc fdinfo parsing. So read_file should behave the way it does rather than grow its own checks. open_write needs the same treatment: refuse a link in the last step and fail immediately on a FIFO or device instead of waiting.

Callers may see different errors now. sha256_file on a folder probably fails at open rather than at hashing, so that test's expected message moves to kCannotOpenInstaller. Tests should plant each kind (FIFO, link) at the stamp path and check the calls return without waiting. They should also check that the survey stays available, the answer is recorded, nothing regular replaces the planted entry, and the link target keeps its original content.